The routine that reads one map object from the host into sections and nodes (objToArray) has no direct tests. It is only exercised indirectly, through the placement of points along an object. That leaves several things unchecked: the exact order of its host requests, how it turns a line into a one-section polyline, which lengths it keeps, how it treats regions, and what it returns and shows when the host refuses or answers badly. I want these behaviours pinned down by tests of their own, so that later changes to the reading cannot quietly change the traffic, the node measures or the failure handling.

Today objToArray is reached only through pointsAlongObject, and those tests build their records by hand or look only at the points placed. Nothing checks the request sequence. That sequence is: set the table's CoordSys, ask the section count with ObjectInfo code 21, and ask each section's node count with 21 plus the section number. Then, for each node, ask its pair. For each node after the first, ask a Distance from the previous node. Last comes the object's length, or its perimeter for a region. I want a test that scripts every answer and compares the whole traffic to the expected list, in that order.

To keep this readable I will write one helper that registers the answers for a list of sections and returns the expected requests as it goes. Each node carries its x and y texts and the answer for the edge that leads to it. I will give the coordinates in forms the program would never write itself, such as "1.00E+00" beside "1.0E+00". If the Distance request then matches, the host's texts were pasted back unchanged rather than reformatted. I could instead answer Distance from computed values, as the placement tests do with answerDistances. But that would hide whether the texts round-trip, so I would rather script them literally.

Several cases matter. Sections of 4, 2, 1 and 5 nodes cover a single-node section, whose segLen must be 0. They also check that the gaps between sections add nothing to nodesLen, which should come to 19 while objLen keeps the host's own 25. A negative y of -1.25E-01 checks the parsing. A line, type 3, must come back as type 4 with one section; its nodesLen comes from the Distance answer and its objLen from the length. A region must ask for its perimeter and must not count a closing edge: the square with three scripted edges of 10 gives 30, not 40. A length answer that is not a number should read as 0 and show no box. The return values are the node totals: 12, 4 and 2.

For failures I want one table of cases. Each case has its own fresh host, the object type, the expected result and the start of the single box's text, under the caption "Application Internal Error [objToArray]:". The cases are:
- a section count of 32768, which should fail with error 6 and return -1;
- a line whose length is not answered, which should return 2;
- a pair with no semicolon, which should give error 5;
- a node count of -2, which should give error 9;
- the host dying after five answers, which should give error 462;
- a refused nodePair, which should carry the host's text.

After the cases I will check that segments read before a refusal stay in the record. A null host should give error 91 and -1.

The placement test already spells that caption out locally. I will share it as one constant so that both fixtures agree.

While I am in this file I will also tidy the existing tests a little. The distance cases that place nothing can merge into one case. The per-case traffic, clearRequests and nNodes checks go with that reshaping, since the new fixture now pins the traffic precisely. Three expectations can become a single tuple comparison. The clause table will be packed under a clang-format guard so its layout survives.